When a localization key or row number is missing, the table quietly answers "etwas", so typos and gaps in the text tables only show up on screen. The table should remember every key or row number that fell back so they can be listed and fixed. Code that only checks whether a key exists, like the game's credits scan, must not add to that list.

Right now the keyed fGetValue walks _vValues and returns the first entry whose _sKey matches, or unfound_text. The indexed fGetValue does the same with _iIndex. Neither leaves any trace. Callers that want to test for presence have to compare the answer against "etwas". The mahjong manager's LoadStrings does exactly that with its own kMissingKey constant while probing credits keys. If I simply record every fallback inside fGetValue, that credits loop would fill the log with keys that are expected to be absent. So I split lookup from reporting. fFindValue does the plain scan and returns null. fGetValue calls it and notes the key only when it gets null. LoadStrings switches to fFindValue and drops kMissingKey. The indexed lookup notes the number as its decimal digits. fGetValueW goes through fGetValue, so wide lookups are noted too. The getters are const, so the log has to be mutable. I'm reusing a shared fallback-log type, the same kind the renderer and resource loader keep, rather than inventing a per-class list.

A test should walk through mixed lookups and pin several things. Hits note nothing. A missed key or row adds exactly one entry, and the last-noted name equals it. An empty key is noted as an empty name. fFindValue never notes, even on a miss. The full list matches the misses in order.